The load generator can only be ended abruptly: SIGINT and SIGTERM stop every loop at once and cut off the downloads under way. A graceful way is wanted: a signal that makes clients start no new downloads but lets the current ones finish. Then a run can end cleanly without discarding in-flight work.

Today main installs on_signal for SIGINT and SIGTERM, which calls stop_load and sets g_stop. Every loop then ends soon after. In next_download a client starts another download only while fewer than min_seconds have passed and g_stop is unset. So the only ways to end a run early throw away partial downloads, and those probably show up in the report as incomplete. Setting g_stop from a softer signal would not help, because it also ends the worker loops. I need a separate flag that next_download alone consults.

I'll add g_wind_down with a wind_down_load() setter, declared next to stop_load. I'll add !g_wind_down to the condition in next_download and bind SIGUSR1 to a handler that calls it. The flag is a std::atomic<bool>, like g_stop, so setting it from the handler fits the pattern already in use. SIGUSR1 is free, and it leaves SIGINT and SIGTERM meaning "stop now". The usage text for --min-seconds should mention this. A test should start a long run, send SIGUSR1 mid-download, and check that the download completes with a good hash, that no new one begins, and that the process exits normally. It should also check that SIGTERM after SIGUSR1 still stops at once. Idle mode probably never reaches next_download, so it is worth confirming what SIGUSR1 does there.